The fuzz session harness still drives the mini host through its old one-setter-per-setting calls (layer, output, layer size, downsample, time, suite availability, checkout rects, input origin, output window, empty input) and reads the host's record through a separate getter for each log. The host now gathers its settings into one configuration and its records into one log, so the harness no longer matches the host's interface. Bring the fuzz session onto that interface. It must keep making the same host changes from the same input bytes, and it must keep checking exactly what it checks today, so existing seeds replay unchanged.

Today each session op decodes a few values from the fuzz input and hands them to a dedicated MiniHost setter: SetLayer or SetOutput for a world's geometry, SetLayerSize, SetDownsample, SetTime, three separate suite toggles, SetCheckoutResultRects, SetInputOrigin, SetOutputWindow and SetEmptyInput. On the reading side, Send takes marks from Calls(), UiUpdates(), ParamCheckouts(), LayerCheckouts() and Adds(). CheckHostBalance asks for CheckoutBalance, SuiteImbalance, BadEffectRefs and GuardFailures. CheckoutMax falls back to InputExtent. The host is moving to one configuration record edited as a whole and one log record, which the other test files are already switching to, so every one of these call sites has to follow.

For writing, I'll use the shared test helper that takes the host and an edit of its current configuration, rather than building a fresh configuration for each op. A session applies ops one at a time, and each op touches a single setting on top of whatever earlier ops left. Starting from a default configuration would quietly undo earlier ops. I probably still need to look at the helper to confirm two things: it starts from the host's current configuration, and applying the result keeps untouched state, such as the filled layer pixels, as the old setters did.

The main hazard is the order in which bytes are read. Several ops read part of their operands before the edit and the rest inside it: the second layer-size value, the time scale, the second origin coordinate and the output window's rowbytes; the empty-input choice is read wholly inside it. Braced initialisers evaluate left to right, so reads written in the same order as the old argument lists consume the same bytes. That only holds if the helper calls the edit exactly once, and I'll confirm it does. If it called the edit twice, it would eat extra input and shift every later op in a seed.

The output setting becomes a choice between an explicit world geometry and a window that follows the input with margins. The kSetLayer/kSetOutput op sets the first and kSetOutputWindow sets the second, so naming the alternative at each site keeps the two ops distinct. The suites op used to make three calls. Now it sets the basic suite flag and the world/param-utils pair in one edit. The bits map as before: bit 1 is basic, bit 2 is world and bit 4 is param utils, each suite available when its bit is clear. I'll note the pair's order next to it because the braces alone don't say which is which.

On the reading side, the marks, the Since slices, the balance checks, the guard failures and the param-utils acquire counts all come from host_.Log(). CheckoutMax reads the extent from host_.Config(). These reads are called from const members of Session, so the acquire counts have to be indexable without inserting into the log. That depends on the type of acquires and still needs a check. Calls() still copies the whole log and keeps the entries after the mark, so its behaviour is unchanged.

For tests, the key property is that replaying the existing seed corpus behaves exactly as before, with no new session failures and no op reading a different number of bytes. A focused test should decode a short script that sets time, layer size and the output window, then check that the host's configuration holds the decoded values and that the earlier settings survive each later op.